Find is moving to a faster scan that looks for one key byte of the pattern and compares the rest in place, in both directions and with or without case. The search tests only check where a search ends, so two things go unpinned. Case-blind matches in large chunks and in Find Previous could be missed. The progress figure that the "Searching" window shows could fall back or pass the whole.

Today the boundaries test builds a ByteSearch for each case, calls run() and checks the match, the wrap flag and that progress ends at exactly 1.0. Nothing watches progress while the search is under way, yet that value is what the progress window shows. The core is changing: the memmem path and the forward-only rare-byte path give way to firstWith and lastWith, which memchr or memrchr for a key byte and then call matchesAt, which folds case itself. That makes case-blind search over a large chunk and case-blind backward search real new paths. The only case-blind case now runs forward in 100-byte chunks.

So I add "abcd" case-blind forward with a chunk of 1 << 20, and case-blind backward from 500 in 100-byte chunks. Both expect the match at 98. I also stop calling run() and drive step() myself. After each step, progress must not drop below the last value and must stay at or under 1.0. Once two or more steps have run, it must have risen above zero, so a search that reports nothing at all while it runs fails. I drop the exact-1.0 check at the end. What the window shows is the values seen while stepping, and I want the test to pin that down rather than the final figure.